The commands text_part_update, rt_show and param_status_led are still refused as "no such command" (error 96), even though the program encoder now exists. They should be encoded like the other commands, and an empty request should be refused with a real validation error.

Today the dispatcher maps text_part_update (11), rt_show (12) and param_status_led (93) to a placeholder that returns fail(kErrNoCommand). The dispatcher test pins that, expecting 96 for an empty object on all three. I am wiring these keys to the matching tlv_prog encoders through the program encoder's internal header, passing c.value and c.count_pkts. I am not keeping a separate stub, so the dispatch table stays uniform with the other commands.

With the real encoders behind them, an empty object no longer reaches "no command". It fails in validation instead, so the expectations in kDispatcher have to move. I expect param_status_led to give 103. text_part_update and rt_show probably give 105: a missing id defaults to 0, and since ids go out one lower on the wire, it would become -1, so the encoder must reject it. I will note that in a comment next to those rows. The test should pin these exact codes, so that a regression back to the placeholder, or an id of 0 slipping through, is caught.